The local TOC2 server keeps everything in memory. Every buddy list, group, block and permit list, privacy mode and account disappears when it stops. The only way to limit sign-on is a plain "screenname:password" file given at each start. Users want accounts and their lists to survive restarts in a database file, with a sensible per-user default location and a way to opt out with :memory:. They also want to register or delete a single account from the command line without editing a password file. The usage text must describe the new behaviour accurately.

Today ParseOptions understands --listen, --accounts and --keepalive plus --help. UsageText says plainly that the server keeps everything in memory and writes nothing to disk. It also says that without --accounts any screen name signs on with any password. The state lives only as long as the process, which is the root of the complaint. Persisting it needs a database path, and managing accounts needs a command mode that acts and exits instead of serving.

I add --db FILE, stored in Options::database, and reject an empty value just as --accounts does. An empty database field means the default path. Per the help, that is $XDG_DATA_HOME/reposa/server.db, falling back to ~/.local/share/reposa/server.db. The help also documents :memory: so tests and quick trials can keep the old throwaway behaviour.

For accounts I prefer a subcommand, "account add NAME" and "account remove NAME", over more flags. It reads naturally and makes clear the run is a one-off. The parser takes it only when accountAction is still empty, so a second "account" token is not silently taken as a subcommand. It needs both a verb and a name after it, so it checks that i + 2 is within args. Anything other than add or remove throws invalid_argument with a short hint. It then skips the two consumed tokens.

The password for add should not travel on the command line. Per the help, it is asked on the terminal or taken from the first line of standard input. --accounts stays, but its meaning changes: the file's entries are added to the database at start. The open-versus-closed rule now depends on whether any account is registered, not on whether a file was passed. The help must say this, and also that a running server needs a restart to see add or remove. Storing passwords as Argon2id hashes is worth stating so users know what sits in the file.

Elsewhere, main has to dispatch the account action before listening. The import and add/remove helpers need implementing against the store.

Parser tests should cover:
- --db with and without a value
- account add NAME and account remove NAME setting both fields
- account with a missing name or an unknown verb throwing
- a repeated account token not being treated as a second subcommand
- the default leaving database empty